Demo recording and playback do not work: asking the application to record or play a demo only logs that the feature is unavailable, and both modes are switched off. The debug keys other than the FPS overlay (profiler, 3D mode, memory report, screenshot, image dump) do nothing either. A crash also leaves nothing useful behind. I want demos that record a run to a file under the user's state folder and play it back faithfully, with playback controls and a remaining-time readout. I want the debug tools working, and crash reports that carry application details and the demo of the crashed run.

Right now the application object treats demos as a stub. Init checks playingDemo or recordingDemo, prints "Demo recording and playback are not available in this build" and clears both flags. ProcessDemo is an empty function, and the header's own comment says the recorder and player arrive with the demo machinery. DebugKeyDown handles only F3, and the comment on it says the other report keys are declined until their tools exist. I am now filling in those pieces in the class header, and the source files follow from it.

For demos I give the application a DemoStream, created in the constructor around updateCount and always present so that Demo() can hand out a reference without checking for null. I also give it an AppDemoSync that routes program data through the stream, exposed as GetDemoSync. The Sync family (SyncBuffer, SyncString, SyncBoolean, SyncLong) records values while recording and substitutes the logged ones while playing, so game code can pass nondeterministic data through without caring which mode is active. SyncString cuts text at the first line break and at 65,535 bytes in every mode. Otherwise a live run could see longer text than the recorded run and drift away from it. I considered letting each subsystem talk to the stream directly, but one narrow interface on the app keeps the call sites uniform.

Where files live matters on Linux. DemoDirectory resolves to $XDG_STATE_HOME/<product in lower case>/, falling back to ~/.local/state, and it does not create the folder. DemoFilePath uses demoFileName as given when it contains a folder. WriteDemoFile writes to a temporary file and renames it over the target, so a crash mid-write never leaves a truncated demo. It has to tolerate being called more than once, because both the crash handler and the destructor call it. The demoFileWritten member probably guards that. Shutdown clears settingsDemoHook and restores the demo volumes, so teardown is not recorded as part of the run.

Playback changes input handling. Deferred messages are no longer simply dropped. Typed characters go to HandlePlaybackChar for speed, jump, pause and sound control. Key-down messages reach DebugKeyDown when debug keys are enabled, and Close still closes the window. While recording, every message is logged before it is handled. UpdateStep must wait while DemoHoldsUpdates is true, and it must mark loading as done only once the demo says so (demoLoadingComplete), or playback would desynchronise at that point. The FPS overlay then shows DemoTimeText during playback. Mouse enter and leave, screen mode and loading completion each become recorded events.

For the debug keys I add ToggleProfiler, which keeps start counters in profileStart* and shows "Perf Results" when it stops, and Toggle3DMode. TakeScreenshot and DumpImages write under DebugReportFolder, and ShowMemoryReport shows its report. They must not alter game state, and when something fails they simply produce no output. For crashes, GetCrashReportInfo and CrashDemoPath are virtual so games can extend the report. primaryThreadNumber stores the kernel thread id for the report. The constructor and destructor register and unregister the app with CrashHandler.

Tests should pin down a few things. A recorded run played back must yield identical Sync values. SyncString must truncate the same way in both modes. Calling WriteDemoFile twice must be harmless, and with nothing recorded it must return false. DemoFilePath must respect a folder in demoFileName. Closing the window during playback must still work.